MenuItem::IndexOf and MenuItem::MenuIndex each carry their own copy of the same loop. That loop counts only the MenuItem children of a component and returns the position of a given item among them, or -1 if it is absent. The copies can drift apart: a fix to one, for example in how non-menu children are skipped, could miss the other. I want one definition of "index among menu items", shared by both, with behaviour unchanged for callers.

Right now IndexOf walks this item's Children(), counts each child that casts to MenuItem, and returns the count at the point where the match turns up. MenuIndex returns -1 when there is no Owner(). Otherwise it runs the same walk over Owner()->Children(), looking for this. Apart from which component they walk and which pointer they compare against, the two bodies are identical. The file already has free helpers beside them, ItemCount, ItemAt and FindShortCutIn, each taking a const Component&. Count and Items are already one-line forwarders to those.

So I'll add one more helper of that kind, taking a const Component& and a const MenuItem*. It returns the position among MenuItem children, or -1. IndexOf forwards *this, and MenuIndex forwards *Owner(). I'd rather not have MenuIndex call ParentItem()->IndexOf(this). ParentItem() is a dynamic_cast of Owner() to MenuItem, so it returns null when the owner is some other Component. That happens probably for top-level items owned by a menu bar. Going through it would turn a valid index into -1. MenuIndex keeps the Owner() null check before dereferencing it.

The helper takes a const pointer, so passing this from a const member needs no cast. Equality still compares the child pointer directly. Edge cases to keep are non-menu children being skipped and not counted, and an absent item giving -1. A test should pin those down. It should also check MenuIndex for an item whose owner is not a MenuItem, and for an item with no owner.